Tidy the test code. In the hostile-text list view test, the loop that adds an item and then sets its column text uses an unneeded temporary. In the combo box row-metrics test, three separate field-by-field assertions can become one comparison. Behaviour must stay exactly the same.

In HostileTextIsDrawnAndKeptVerbatim, each pass of the loop stores the result of list.AddItem(-1, "L") in an int32_t named item. That value is used only once, passed to SetItemText with column 2. I can pass the AddItem call straight into SetItemText and make the loop a single line. AddItem is still called before SetItemText because an argument is evaluated before the call, so items are still added in order. The later check, that ItemText(i, 2) equals texts[i] for all four rows, still pins down that each long, quoted, Hebrew or control-character string is kept verbatim. The render and isNull checks stay as they are.

The row-metrics test gets the same kind of tidy-up, in a different file. Its expected values become a tuple, and the three EXPECT_EQ calls become one std::tie comparison. That needs <tuple> included. No behaviour changes in either test.